Long answers from the diagnosis dialog are cut off without any sign. A bar chart covering every beam, for example, is clipped at the answer buffer, and the user cannot tell that part of it is missing. The dialog should show the whole answer. If an answer still cannot be shown in full, it should end with a visible note saying so. Separately, "Choose the device address" shows the device dialog twice. The user should see it only once.

Today DravRunRequest makes one call to info.RequestCallback, using a buffer of kAnswerSize bytes (8192). It then copies the text with outcome.text = text.data(). The library cuts the answer to fit that buffer, so anything longer is lost silently. The copy also trusts that the text ends in a zero. The library is now changing so that, when an answer is cut, it writes what fits and sets the record's TextSize to the bytes the whole answer needs. The caller can therefore ask again with a buffer that large.

I'll raise the first buffer to 65536 so the usual long answers fit on the first try. When the returned TextSize exceeds the buffer, I'll resize to that figure and call again. Asking again reads the device again, and the new answer may be longer than the last one, so a single retry is not enough. I'll allow up to three attempts. I'll also refuse to grow past 1 << 24 bytes, so that a wild size from the library cannot trigger a huge allocation, and I'll clamp a negative TextSize to zero. If the answer is still cut after that, I'll set outcome.cut and append a short note, so nothing goes missing unseen. The copy will use strnlen bounded by the buffer size, so it never reads past the end.

Action 152 is currently marked as asking for parameters. But the device dialog belongs to the request itself, so a separate parameter pass shows the same dialog a second time. I'll mark it false. The header comment should mention the re-ask, and DravRequestOutcome gains the cut flag. Tests should check three things: the library reports the whole size when an answer is cut, it leaves TextSize alone when the answer fits, and the caller retries and marks an answer that stays cut.